Several engine test files each define their own bit-exact comparison of two stereo renders, along with their own list of every reverb character and their own render loops. These copies have drifted in signature and message text. One shared set should serve every engine test, so the tests stay consistent and adding a test costs less.

This test file keeps a local sameBits in its anonymous namespace. It compares two Stereo buffers from a start index using std::memcmp on each left and right float, and that is the only reason cstring is included. Other engine tests carry near-copies: a two-argument sameBits with a length check, and a bitIdentical built on bitsOf. The failure messages differ between them. The shared EngineTestSupport header is taking on comparisons and now pulls in FloatBits.h, so I'm deleting the local helper and the cstring include and relying on the shared sameBits, which must accept a start index.

Call sites here keep calling sameBits (a, b, from) unchanged. The shared version needs to match that order and from-index meaning, so the assertions keep their meaning. Whether it also checks lengths, and how its message reads, is worth a look. A test run should confirm this file still builds without a name clash and that the bit comparisons still pass where they should and fail where they should.